Every field a query declares or discovers is currently a separate heap allocation, and a typical request declares dozens of fields. That is a lot of small allocations per query, paid again each time fields are rebuilt on Open. Field storage should be cheaper. Field references and pointers must stay valid while the query holds its fields, and field order and indexes must stay as they are now.

Today fields_ is a vector of unique_ptr<Field>. AddField and the column loop in run_select each make_unique a Field, set index_ (and in run_select also origin_ and column_), and push it. Callers such as key_fields, FindField and visible_fields unwrap it with .get(). The per-field heap allocation is the cost. A plain vector<Field> would invalidate addresses on growth, and callers hold Field& and Field* across later additions. So I'll keep the Field objects in a std::deque, whose emplace_back never moves existing elements. Next to it I'll keep a vector<Field*> for ordered access. Fields() then returns const vector<Field*>&, which is a public signature change. Code that iterates with f-> still compiles, but anything calling .get() has to drop it. That includes the spots in key_fields and visible_fields, plus any other callers, which I still need to check.

One private add_field helper constructs the field, sets index_ from fields_.size() and records the pointer. Both AddField and run_select use it, so run_select stops setting index_ by hand. A clear_fields helper empties both containers together so they never drift apart. Open and AddField call it where they used to call fields_.clear(). Tests should check that indexes are sequential, that earlier field references survive many additions, that deduplicated alias names still come out right, and that key_fields picks pfInKey fields first and falls back to the primary key.